A firmware bank has two slots, PRESETS and OS. Today the presets message can be imported into the OS slot and the OS message into the PRESETS slot, since each is a ZYLOX 515 message of acceptable length for the slot's block. But sending such a slot erases that slot's flash block and then writes the other slot's data. Importing into the wrong slot should be refused with an explanation that names what the file holds and how the slot's own message begins. A file already saved with swapped slots should still open but never be sent.

In the firmware slot test, each slot takes only a message that a send can place into its block. The table accepts the presets message in slot 1, which is the OS slot. The checks cover maker, identifier, length, erase-only messages, bank files and writes to the wrong block. None of them tells the presets message from the OS message, because both are full-size ZYLOX 515 messages. So a presets message passes in the OS slot, and sending it erases flash block 63 and then writes the presets. A bank saved that way opens and is sent. The refusal that `sendRefusal` reports for older files has nothing to say about it.

I'll add a refusal, `Refusal::OtherSlotMessage`, that applies when a slot holds the message the other slot takes. The test fixes what counts as "the other slot's message": its leading bytes, F0 31 40 38 00 for PRESETS and F0 31 7F 38 10 for OS. A near-miss such as F0 31 7F 38 11 in slot 0, or F0 31 40 38 10 in slot 1, must still be accepted. The match is on the exact form and not on any single byte. The form with the extra identifier bytes (F0 00 20 33 ...) must be recognised too. There the reported length is 1997, not the 2000 bytes the message has. That is probably because the three identifier bytes are left out of the count, and I need to confirm this in the import code. The full factory messages report 130950 and 114182. I could widen the existing `WrongBlock` check instead. But that wording talks about a flash write for another block, and a user who dropped the wrong file needs to be told which message it is and what the slot wants.

The wording changes shape for this refusal. Instead of the byte range, it reads "PRESETS holds the OS message; PRESETS takes the PRESETS message, which begins F0 31 40 38 00, for flash block 62". In `ImportWording::messageSlotRefusal` I must compute `messageSlotNeeds(slot)` before `holding`, because the holding text now names the other slot's label. That means `MessageSlotNeeds` needs the other slot's label and its own leading form. The plain zylox wording has to produce the same text, since the wording test compares both for slot 0 and slot 1.

Callers are affected as well. The CLI pipe test imported os.syx into slot 0. That must move to slot 1, or it will now be refused. The editor drop test should show that swapped drops leave both slots as they were and raise the new message for each. The CLI `dump` of a file whose write messages are swapped must fail without writing output, while `info` still reads the file.

In this file I'll add the new rows for both factory messages in the wrong slot, along with the crafted forms and their reported lengths. I'll also cover the borderline forms that are accepted. For a bank that was loaded already, I'll check that setting the swapped contents, and also PRESETS in both slots, produces the exact described text for the first offending slot.